When `--watch` is given a folder that is a symbolic link, the watch should follow the folder the link points to now, and the user should be told once that the path is a link and which target is being watched. Today this case is not handled. Also, a folder that cannot be watched and a path that is skipped produce no message, so the user gets no feedback about either.

Today watchFolders passes the named folders straight into the watch setup, and every later rescan uses them too: the overflow handler calls picturesIn(folders). The watch cannot deal correctly with a folder named through a link, so I resolve each name up front with tinsoke::watchedFolderOf. If the result differs from the name and is not empty, I tell the user which link leads where. If resolution yields an empty string, I fall back to the name as given, so a missing or odd path still goes on to the existing open and add handling and is not dropped silently. I build the resolved list under the old name `folders` and rename the parameter to `named`. That way the later uses, including the overflow rescan, read the resolved list without touching each call site.

FolderWatch now reports two more things, cannotWatch (a folder plus an errno) and passedOver (a path plus a reason). I connect both with `engine` as the context, like the existing handlers. cannotWatch goes through tell, using strerror turned into a QString with fromLocal8Bit. passedOver is printed plainly to stderr as "path: reason", since it is per file. A test should pin down that a linked folder is watched at its target, that the link notice appears once, and that both new signals put their text on stderr.